The trend test that covers the switch from provisional flash registration to the real period depends on hard-coded absolute tick times rather than on a controlled clock, so it says little about when the switch actually happens. It should run against a deterministic clock and check both sides of the switch. The layout tests' unqualified `round` calls should also resolve to the gauges' own rounding, not a standard one.

Today `ProvisionalRegistrationThenThePeriod` calls `flashTable().tick(100000)` and then `tick(100250)`, and only afterwards checks that the trend is no longer provisional. Those numbers assume the trend's provisional registration was timed against some fixed origin. If the flash table or trend probably measures elapsed time from `Clock::instance().tickCount()` at setup, the absolute values only work by accident. The test also never checks that the trend is still provisional after the first tick. So I want the test to create a `ManualClock` and read the current tick count from `Clock::instance()`. Then it ticks at now+100, checks that the trend is still provisional, ticks at now+200, and checks that the registered code has become the real period. That pins the switch to 200 ms after setup rather than letting any later tick pass. Whether `ManualClock` fully replaces the clock behind `Clock::instance()` while it is alive still needs a look in the core clock code.

Separately, `round((hp - 1) * 0.5)` in `GridAndTimeLines` can bind to the C library's `round` instead of `Gauges::round`, which probably differs in return type or tie behaviour. Once `<cmath>` is pulled in directly or through `core/clock.h`, the call may become ambiguous. Qualifying it as `Gauges::round` avoids this, and the meter and slider tests need the same treatment.